Frames can no longer be matched against earlier versions' output. Triangles whose corners project onto one line are now coloured from the sum of their normals, and the old colouring can't be picked. A run should be able to ask for the earlier way when comparing frames.

Right now RunOptions carries settings such as deferShading, and SetUpRun copies them into the frame inputs. FrameFill then builds its shader from the camera, texture, hq, light and sampler. There is no way for a run to say how collinear-projecting triangles are coloured, so the shader always uses its current rule. Anyone diffing frames against older output sees differences there and can't remove them.

I'll add a collinear field to RunOptions of the CollinearShading type, defaulting to SumOfNormals so existing callers keep today's behaviour. SetUpRun copies it into the frame, and FrameFill passes in.collinear to the shader constructor. Unlike deferShading, it isn't gated on a texture, because it affects colour, not timing. The shader's constructor and FrameInputs need the new member, and any other place that builds a shader probably needs a look. A test should render a degenerate triangle under both settings and check that the default output is unchanged.